The box writer sends text to the QTextDocument one small piece at a time. Every append and every line-end separator becomes its own insertion, even when neighbouring pieces share one character format. With many short pieces this is slow, and the document probably fills with needless fragments. Consecutive text in the same format should reach the document as a single run. Paragraph breaks, wrapping and formatting must come out exactly as they do today.

Right now `append` calls `cursor_.insertText` for every chunk it gets. When a paragraph overflows `kParagraphChars`, it also calls `insertText` for each cut piece before `insertBlock`. `startParagraph` inserts the `lineEnd_` separator as its own text with a default `QTextCharFormat`. So a run of same-format appends costs one document edit per piece. I want to collect text in a `QString` buffer along with the format it belongs to, and hand it over in a single `insertText` whenever the run has to end. A run ends when the format changes, before any `insertBlock` (in both `startParagraph` and the overflow loop), and in the destructor before `endEditBlock`. I prefer buffering to merging inside the document, because the writer already knows where the run boundaries are.

There is one subtle point. The separator now joins the pending buffer in whatever format is pending, where before it always had a default format. That probably changes how separators look between differently formatted pieces, so a test needs to check it. The header needs the new members, a private flush helper, and includes for `QString` and `QTextCharFormat`. Tests should confirm that the final text and block structure are unchanged across wraps, separators, format switches and destruction. They should also confirm that text appended last reaches the document only through the destructor's flush.